When the serial link fails mid-run, the operator gets a generic "The serial port stopped working" message. It does not say which port failed or why. An unplugged USB adapter looks the same as any other fault, so the operator cannot tell what to do next. The failure report should name the device path and the likely cause, such as an adapter that was pulled out, and tell the operator how to recover: plug it back in and press START.

At the moment, the link layer reports failures as loose strings. SerialPort::open fills an error string and returns bool, ComLink keeps lastError_ and lastOpenErrno_, and onLinkFailed takes a ready-made text and caption. By the time the UI sees a failure, the kind of fault and the port path are gone, so it can only print the fixed sentence. I am carrying a structured fault through instead: a kind (NoPort, OpenFailed, NotOpen, Vanished, WakeUp, AlreadyRunning), a detail string, an errno and the path. open, write and startWorker return a result that holds either success or that fault. The bridge's failure callback, LinkNotifier::linkFailed and MainWindowLogic::onLinkFailed all take the fault, and the UI writes the wording itself. I could add a path argument to the existing string signature, but the text would still be built far from the UI, and callers would still have to parse strings to know the cause.

The fakes, the fuzz target's NullPort, CoreLoop and the link tests all have to follow the new signatures. In this test I want to pin down three things. The caption stays "COM Error!". For a Vanished fault on /dev/ttyUSB0, the text names the port, suggests the adapter was unplugged, and says to plug it back in and press START. A second failure still does not beep again. The existing checks that the run stops and the port closes stay as they are.